The multigrid path spends too much time and memory outside the solve itself. Turning the mesh into the reduced interior system, and writing the solution back into the potential or the unknown vector, runs on one thread whatever `settings.threads` says. For node fields it also strides across memory instead of walking it in order. The operator keeps all seven coefficients per node even though the system is symmetric. Building and filling should use the solver's thread count, touch memory in storage order and keep less per node. Every result must stay the same for any number of threads.

Today `reduce` walks the interior box with i fastest and indexes it through `boxIndex`. For each node it writes seven coefficients into `op.values`: the centre plus one slot per neighbour. `fillAll` uses the same i-fastest order for the interior. Its wall passes then sweep the whole grid three times with i outermost and k innermost, testing `wallCount` at every node. Node fields such as `world.phi` store k fastest, so `poissonSystem` and `fillPotential` read and write them across the grain. Unknown vectors are i fastest, so `laplaceSystem` and `fillLaplace` already walk in order. Nothing in any of these runs in parallel.

Rather than transposing data or keeping two code paths, I will let the box's first axis follow whichever storage the system is built from. A small helper carries that choice: k first for node fields, i first for unknown vectors. It maps box coordinates back to mesh (i, j, k) and computes the box index, and `boxIndex` goes away. This changes the box order of `rhs` and `x`, so the header comment that says "i fastest" has to go too. Anything that relied on `boxIndex` or on that order still needs a look.

For the operator I keep four values per node: the centre and the lower neighbour along each box axis. Upper couplings are left implied by symmetry, which needs a mapping from the six mesh steps to the stored slot that depends on which mesh axis is box axis 0. I checked that symmetry holds. A fixed row returns early with only the centre set. A free row sends a fixed neighbour to the right-hand side, so the pair is zero on both sides. A wall neighbour only shifts the centre and the right-hand side. Every remaining off-diagonal is -c both ways. The `SevenPointOperator` layout and the multigrid that reads it must agree on four values per node, and that code still needs checking. The large arrays go through the large-page allocator, as `NodeField` will.

Threading is an OpenMP loop over planes of box axis 2 with a static schedule. Each row writes only its own index q, and the scratch buffer for `with_operator == false` moves inside the loop so each thread has its own. The interior write-back in `fillAll` parallelises the same way, since every node is written once. The wall passes stay serial. Each one reads only nodes with one wall fewer, so order inside a pass does not matter, and I can skip the middle of every line that lies strictly inside the box. Only its two ends can be on a wall. On lines that are not whole-line the step jumps from 0 straight to `last[0]` and then leaves.

The default arguments on `poissonSystem` and `fillPotential` go away and every entry point takes `threads`. The three callers (`solveMultigrid`, `solveByMultigrid`, `solveNewtonStepByMultigrid`) pass `settings.threads`. Tests that call these functions with defaults will need updating.

Tests should pin down four things. The reduced system and the filled field must be bit-identical for 1 and several threads. The Poisson and Laplace solutions must match what they were before the reordering. Every wall, edge and corner node must still be filled, including the pinned corners in `fillPotential`. Building without the operator must give the same rhs and guess as building with it. Small grids where some interior dimension is 1 are worth covering, because there the skip logic and the lower-neighbour slots sit at their limits.